Loading a long chart PDF volume is much slower than it should be. After every page joins the list, the window is made to repaint, and a repaint of the whole page list costs more than adding the page. I want big volumes to load quickly while the window still stays responsive and shows progress during the read.

In TMainForm::loadSelectedVolume, the callback passed to ReadChartPdf adds each page through Pages->AddStoredPage with pictures deferred. It then calls QCoreApplication::processEvents unconditionally. For a long volume, that means one repaint of the whole list per page, and that repaint outweighs the work of storing the page. I don't want to drop processEvents entirely, because then the window would freeze for the length of the read. Counting pages would tie responsiveness to page size. Instead I'll time it with a QElapsedTimer, started before the read, and pump events only once 50 ms or more have passed, restarting the timer after each pump.

The lambda now needs the timer as well as this and source, so it captures by reference, which is fine because it runs synchronously inside ReadChartPdf. Pages that arrive in the last window before the end get no repaint from this loop, so the code after the read probably has to bring the view up to date; I should check that. A test should load a many-page volume and confirm that every page and caption arrives in order and that source.Position matches the count of added pages.